When a lossy file's spectrum has a sharp lowpass wall with a faint band of content above it, such as a decoder's aliasing or a resampler's leftovers, the band-edge detection must still report the encoder's wall and where it stands. The stray band must not move the edge up or hide the wall, or the file's real bandwidth gets misjudged. A test should guard this.

The band-edge tests already cover a clean wall at 16 kHz, a gentle roll-off that is no wall, and a lone tone. None of them has anything above the wall. Real encodes often do: an encoder cuts at 15 kHz, and then a faint band turns up higher, well below the music but far above the floor. That band sits 55 dB under the passband, so it is within the 90 dB that `contentBelowLoudestDb` allows. I expect `FindBandEdge` could treat it as content and put the end of the content near 18.5 kHz, or take the wall's depth from the faint band and not from the floor. I still need to check how it behaves and adjust it if it does either.

The test I want is a synthetic spectrum at -40 dB up to 15 kHz, -95 dB from 17 to 18.5 kHz, and -150 dB everywhere else. It should expect an edge that is a wall, with `bandwidthHz` within 200 Hz of 15000. It builds the spectrum with the same `Spectrum` helper as the other tests, so the layout matches theirs. While I am in this file, I'll wrap the long `Spectrum` call in the existing wall test so it fits the line length used elsewhere.